When a synched folder is moved away while a run is in progress, the run can still write upload records into it. It does this when an unnamed earlier upload turns up in the listing and gets recorded. Likewise, a synched file that has become a link, pipe or socket is skipped silently on upload. Nothing should be recorded in a folder that has moved, and a swapped file should be reported as skipped, as the download side already does.

Today isTobrinDocumentUpToDate asks SynchUploadCheck whether a file is current. When the answer is yes and the record carries a document id (an earlier send whose reply named no document, now found in the listing by name), it calls writeUploadEntry right away. Nothing checks that the folder still stands where the walk found it. So a folder moved mid-run gets a fresh entry. I'll add m_dir.inPlace() to that condition. The check only runs in that rare case, so an unchanged file costs no look at where the folder stands. The alternative is checking in the caller before every file, which pays for every file. The walk's own upload path gets the matching guard separately.

I also need a way to report swapped files. The walk has to know whether an upload entry exists for a name, so I'll add a small const hasUploadEntry that reads the stored keyDocument. A test should pin down that an unnamed upload is recorded with the listed id when the file is unchanged, and stays 0 when the file was edited or is not listed.